Every context poll today fully parses the bridge's reply and builds a new mirror of the session, even when nothing has changed. A context tree can run to tens of thousands of nodes, and most replies differ from the previous one only in their age and capture time. When a reply differs only in those two timing fields, the app should keep the mirror it already has and update just the timing. The page must still receive exactly the events a full parse would have produced. Any other difference, however small, must still lead to a real parse.

At present, acceptPoll takes an already-parsed Json. BridgeClient::request always runs acceptAppReply on the body, and acceptAppReply returns the "result" member by copy. So each poll parses the whole body, copies the tree out, and replaces the mirror behind currentContext. The page then gets a contextStatus event carrying revision, ageMs and capturedAtUnix. When the app is idle, nearly all of this work rebuilds a tree identical to the one it already holds.

I want to decide whether a reply is a repeat before parsing it, because the parse is the expensive step. Parsing first and then comparing trees would still pay that cost. Comparing only the revision is tempting, but the revision is not the only thing that could change between replies. The check should therefore work on the raw body. BridgeClient gets an exchange method that returns the status and the unread body, and request becomes exchange followed by acceptAppReply. acceptAppReply also moves the result out instead of copying it.

A reader object keeps the last body it parsed under a nonzero number. It treats a new body as a repeat only when the caller passes that same number, meaning the mirror is still the one built from that reply. It also requires the new body to match the old one byte for byte everywhere except the values of contextAgeMs and capturedAtUnix. In that case it returns no result, the same number, and just those two timing members. Otherwise it parses in full. Passing 0 always forces a parse.

The comparison has to be strict. A changed revision, a timing value that turns into a string such as "5", and a single trailing space are all treated as different. A malformed number such as 05 is allowed to throw, but it must never count as a repeat. Some bodies can never be trusted for a byte-level match: keys spelled with escapes like context\u0041geMs, a timing key that appears twice, or a second result member. For those the reader must give back number 0, so the next poll parses them. Negative and exponent forms like -2e3 are valid timing values and must pass through unchanged.

On the app side there is one more case. If something else holds a shared_ptr to the current mirror, I cannot refresh it in place. heldReply reports 0 in that case, so the reply gets parsed and a new mirror is built. That mirror must equal the one that would have been refreshed, and the events must be identical. The header stores the reader, a weak_ptr to the mirror it built, the reply number, and the "session" event as sent. Storing that event probably lets the event be resent unchanged, but acceptPoll still needs a look on that point.

The app test should check several things. It should keep the old contextStatus check, which expects a null capturedAtUnix. It should confirm that a repeated reply leaves the same mirror pointer in place and sends the new ageMs and capturedAtUnix. It should show that when the mirror is held elsewhere, the events are the same but the object is a new, equal one. Finally, a revision bump must come through as 8. A table-driven test of the reader should cover each of the byte-level cases above.